The message-string code and the decoder's row pre-reading both need the address at which a program-trace record's symbol is looked up. Today that rule lives only inside the message-string file. The decoder must use the same rule, so that the symbol it reads ahead for a record is the one the message text later shows.

Right now mgms_get_symbol picks the address for an MCTRL_MT_PTU record inline. For a MCTRL_MSTP_SEQUENCE subtype it takes mstp_sequence.last. For every other subtype it calls the file-local ptuFirstWord, which returns mstp_sequence.first. That relies on every subtype keeping its first word (a call's or return's source, a sample) in the same place. The decoder's new read_rows_code walks IPA/IPR messages and fetches code ahead of time for the symbol of each program-trace record that has an enabled point, a non-zero address and a CPU. It needs exactly this rule. A second copy could drift away from the first, and then the pre-read code would not match what the row later shows.

So I am moving the rule into an inline helper, mcds_ptu_symbol_addr, in the shared message-string header, which now includes orvo_lib_decoder.h for quenta_msg_st. mgms_get_symbol calls the helper and I drop ptuFirstWord and its anonymous-namespace comment. I keep the COMMENT early return and the DISABLED/zero-address/no-CPU checks in mgms_get_symbol. Behaviour should be unchanged. A test should pin down that a sequence record yields last, a non-sequence record yields first, and a zero address still produces no symbol.